The scan journey tests have gaps. The disk-image edition's flow is not covered end to end: pressing Scan, being asked where the image goes, cancelling that question, and then letting the scan copy the chosen disk into the file. Saving a scan while it is paused is not exercised through the real button either. Separately, the check that the progress panel shows a running scan waits a fixed few ticks and fails on a loaded machine. I want journey tests for both flows and a progress check that holds up under load, so these paths stay guarded.

The ScanJourney fixture already drives the main window through device selection and a real scan. `ListChooseScanToTheEnd` and `PauseResumeStop` cover the ordinary edition. Nothing walks the disk-image edition, where Scan first asks for an image path and the scan's consumer writes the disk to that file. The save-scan button on the progress panel is also never pressed mid-scan. Those are the two user paths I want pinned. The third issue is a flaky wait in `PauseResumeStop`.

For the clone journey, I load the settings for the image edition with `LoadSettingsForTest` and call `InstallDiskImageConsumer`. I point the program directory at the test's `dir_` so anything written beside the program lands there. I install a `DiskImageServices` whose `saveAsDialog` returns whatever the test has put in a static answer. Scripting the answer through that hook, rather than through a window-layer picker, lets the same test exercise both the cancel and the accept branch.

With an empty answer, I expect exactly one message box, and it should contain "镜像文件", the notice of the room the image needs. The device selection should still be visible and `WorkerThreadCount()` should be zero, so a cancel starts nothing. With a real path, the selection closes and `GetDiskImagePath()` returns the chosen path. After `WaitForScanEnd`, which I give up to 120 seconds since it copies a whole disk, the image file must equal `fat_` byte for byte. The last box must start with "镜像完成！".

I also check `ClonePath.txt` in the program directory. Its size should be exactly twice the path's length, meaning UTF-16 with no terminator. That matters because the device-selection code reads the last image path back through `LastImagePathFromBytes`. At the end, the test resets the services and the directory override so later tests see the defaults.

For save-while-paused, I hook in at the point where the scan is already held. I set the program directory override and send the `IDC_SCANPROG_SAVE` click with the button's own window as the lParam, just as the real control would send it. The last box must equal the `SaveScanOK` text. `LoadScanSaveIndex` must find one entry whose device path is `\\.\PhysicalDrive0`. `ScanRunState` must still be `kScanPaused`: saving must not resume the user's pause. I clear the override before `ResumeScan` so the rest of the test is unaffected.

The flaky part is the running-panel check. It advances the virtual clock by 200 ms and pumps for 150 ms four times, then expects `m_line2` to contain "Scanned". On a busy machine the reader may not have posted a record yet within those four rounds. I keep the same tick-and-pump step but repeat it until the text shows "Scanned" or a 30-second deadline passes. The existing assertions afterwards still report a real failure with the line's text. I considered simply raising the iteration count, but that is still a guess at timing. Polling on the condition with a generous cap is steadier and costs nothing when the machine is fast. New includes for the image, file-io and save-index headers come along with this.